The sources have drifted away from one consistent layout. Some files break long expressions after binary operators and others before them. Constructor initializer lists, empty braces, lambda arguments and wrapped parameter lists are written differently from file to file, and some lines run past the column limit. Formatting checks are noisy, and real edits get buried in whitespace churn.

I want the server, the test helpers and the model code brought to one uniform style, as the project's formatter produces it, with no change in behaviour.

The server file has a number of spots that clearly were not written by the formatter. `statusPage` and the form-urlencoded check in `Impl::handle` break after a trailing `+` or `&&`. The delegating and the real `Server` constructors put their initializers on the same line as the signature. `struct stat st {}` uses tight empty braces. Several lines run well past the width the rest of the file respects: the `match` computation in `takeFault`, the `etag` string, and the `parsed` ternary. The error-handler lambda passed to `set_error_handler` and the content provider lambda are wrapped in ways the formatter would not choose. The other files I am touching show the same drift: test routes, a `memcpy` in the image generator, the `ADCount` signatures, a `template <class T>` on its own line, and an aligned trailing comment.

The fix is to reformat, not to hand-tune individual lines. The target style I'm applying has these rules:
- break before binary operators, with the operator leading the continuation line;
- constructor initializers on their own line, starting with a colon;
- an empty constructor body as braces on separate lines;
- a space inside empty braces, so `{ }`;
- a short lambda kept on one line with the call's arguments wrapped instead;
- a template header joined to its declaration;
- trailing comments not column-aligned;
- a limit of about 120 columns.

I'd rather reformat whole files mechanically than fix only the worst offenders. A partial pass would leave the next person's edit to trigger the same reflow and mix noise into a real change.

The one place I need to look at closely is the web-role HTML in `Impl::handle`. To fit the width, the formatter splits the long literal into two adjacent literals, between `<meta ` and `charset=...`. Adjacent string literals concatenate at compile time, so the bytes stay identical, including the trailing space after `meta` and the UTF-8 title text. Likewise, `struct stat st { }` is still value-initialization, so the stat buffer is still zeroed. The error handler's condition and its `Handled`/`Unhandled` returns are untouched. So are the content provider's `limit` cut-off, the `64 * 1024` chunk cap and the `pread` path; only their indentation moves.

In the content provider, the early `return false` for `offset >= limit` keeps its comment about dropping the connection. Rewrapping must not detach that comment from its statement. In `Impl::handle`, the `Content-Range` value is now built across wrapped lines, and the pieces have to stay in the same order: `bytes `, then `range.first`, `-`, `range.last`, `/`, and finally `size`.

Beyond this file, the same formatter pass applies to the test server routes, the TLS identity setup, the net and run-loop tests, the video handlers, `ADCount`, and the object-context header. All of those are layout-only edits too. Whatever style configuration the project keeps probably needs a look, so that it actually encodes these choices and a later run does not fight them. I'm not adding any new behaviour, names or files to the program itself.

For verification, I want the existing test suites to pass untouched, since nothing observable should change. The useful tests to keep an eye on are the ones covering range requests (206 with `Content-Range`, 416 for unsatisfiable or oddly cased units), the fault-injection path-prefix matching in `takeFault`, and the web-role HTML body. Beyond that, running the formatter in check mode over the tree should report no further changes. That is what really pins the result down and keeps it from drifting again.